The matcher lowercases candidate element text on every comparison while searching for a target, using the general text utilities. On pages with many text elements this work repeats and slows resolution. Make the matcher's case-folding cheaper while keeping every match result the same, so that finding exact and partial text stays fast on large pages.

In this file, `containing` lowercases the text of every element in `text_elements` and looks for the needle in it. `resolve_find_exact_text` strips and lowercases each element's text, compares it with the lowered target, and then calls `containing` as well. So each element goes through `text::lower` at least twice for one query. The same thing happens in the neighbouring matcher files: value normalisation, the first-line key, the beside search over DOM text and aria-label, and the name-word handling that splits class and id strings and checks for digits. A matcher-local fast_text header provides `detail::lower`, `detail::split` and `detail::has_digit`. It probably has a fast path for plain ASCII and falls back to the full Unicode routines otherwise, but I still need to check that.

Here I include that header and switch the per-element lowering to `detail::lower`. The one-time `text::lower(target)` that builds the needle stays as it is, since it runs once per query. The needle and the candidates still have to fold the same way, or exact and partial matches will drift apart on non-ASCII text. Tests should pin down that mixed-case ASCII, accented and non-Latin labels give the same exact and partial index lists as before.